A small or damaged PNG handed to the decoder can make it allocate gigabytes. A header that claims a large picture, or one bad ancillary chunk length, makes libpng reserve that much memory before it finds out the data is missing. Such input should be rejected cheaply, and valid images should decode as they do today.

Right now decode only caps the dimensions with png_set_user_limits at kMaxDimension, the largest surface Cairo draws. A 32767 by 32767 RGBA image is still about four gigabytes of rows, and a file of a few hundred bytes can claim that size. Separately, libpng allocates whatever a text or ICC profile chunk's length field says. I'm handling the two causes separately. For chunks, png_set_chunk_malloc_max with an 8 MiB ceiling is enough for any real text or profile. For rows, I check the size after png_read_info and before any row buffer exists. Deflate compresses at most about 1032 to 1, so (rowbytes + 1) × height, where the +1 is the filter byte per row, divided by that ratio cannot be more than the input length in a genuine file.

A tighter dimension cap would also break legitimate large images, so I'm not using one. The check uses png_error, so it goes through the existing setjmp path, and decode probably returns false as it does for other errors; I still need to confirm that. rowbytes is size_t, so the multiplication stays within range for the capped dimensions on 64-bit builds. Tests should confirm three things. A tiny file claiming maximum dimensions is rejected. A highly compressible but valid large solid-colour image still decodes. A chunk with a huge declared length fails without a big allocation.